The host simulator's console only reads from standard input, a script or test text, and it only prints to its own streams or the capture. We want to run a session from a browser page. The page has to feed the command and prompt lines and see a transcript of everything the session prints. It also has to know when a point or pick prompt is waiting, so it can offer clicks in the drawing instead of typed coordinates.

Today nextLine takes its line from the queued answers first. After that it reads the script stream, the test text, or stdin (with readline handling when stdin is a terminal). printText and printResult send text to the capture or to conversationStream, and nothing else sees it. The page server runs the session on the thread that calls serveSession, and its HTTP threads must never touch host state. So the served page needs two hooks here. One is a callable that supplies the next line in place of stdin. The other is a callable that receives every printed text, alongside the stream or capture rather than replacing it.

Taking an input source as a std::function, set through useLineSource, keeps console free of any server type. The source applies only when no script is running and no test text is set, so a SCRIPT's own lines still answer ahead of the page. The line goes through the same path as terminal input: it is converted with hostLineFromTerminal, a line that fails conversion is skipped and asked again, and the accepted line is echoed with printText so the transcript reads as it would on a terminal. When the source returns false, the session has reached the end of input, and startLine closes the open prompt. The output mirror, set through mirrorOutput, is called before the capture check, so the page sees the text even while capturing. It gets the text in code page 1252, and the page side has to convert it. For pick and point prompts I set a flag around the read in kvs_getpoint, and pointPromptWaiting exposes it to the server. Tests should cover: the echo, the false return ending input, script lines taking priority, the mirror receiving text while capturing, and the flag being true only during the kvs_getpoint read.